When one album read fails during a CDDB lookup on the volume wizard's CD page, the whole lookup is treated as a connection error: the albums that were read are thrown away and the disc id is lost. The page should offer the albums it did read and say briefly which ones failed and why, both on the page and on the Output list. When a lookup ends with no albums, the user should get a warning that fits the cause. Alias should follow the chosen album unless the user has typed an alias of their own.

Today onLookUpFinished switches on result.outcome. A kReadFailed outcome only produces the connection warning and passes a disc id of 0 to showLookUpEnd, so one bad read costs the user every album that did arrive. The page has nowhere to show a partial result, and it never hears the server's reason. I am making the result carry an account of what went wrong: an early end, unlisted matches, records not read. The page sends that account to the Output list. It shows the account in a new word-wrapped note label under the album row, and hides the label when there is nothing to say. A warning box appears only when there are no albums at all, with wording chosen by outcome: matches read but none readable, no album, connection failed, or timed out. The disc id is always kept.

The header gets m_lookUpNote, and forgetAlbums clears and hides it. I also add offerAlias and m_offeredAlias, so that Alias and the track titles come from the same album. offerAlias writes into Alias only when the field is empty or still holds what the page offered last time, so it never overwrites an alias the user typed. forgetAlbums withdraws the offered name. The lookup services each need a failure() text, so that a failed read can be named, for example "misc 2a0b3c04 (401 No such CD entry)". Tests should pin down the failure cases. When the second read fails, the albums read are still listed, the disc id is kept, and the note text is exact. When the only read fails, a warning box appears. A typed alias survives a change of album.